In the upgrade sequence tests, the steps that turn the scripted camera into the camera as a list row shows it are copied in three places: the shared run helper and two tests that build their own jobs. Each copy copies the CGI data from the scripted camera, sets the model type on both the CGI data and the info, and sets the admin id and password to "admin". Only the model letter differs between copies. I want this defined once in the fixture, so that a future change to how a listed camera looks cannot leave the copies out of step.

Right now RunInto builds an UpgradeCamera by hand. It copies camera_.Cgi() into camera.cgi, sets camera.cgi.modelType and camera.info.modelType to 'p', and sets adminId and password to "admin". RowsOfOneRunReadTheFirmwareFileOnce and JobRetriesOnlyCamerasNotUpgradedYet repeat the same four statements with 'c'. They have to match the model type passed to Camera(...) at the start of those tests. If one copy drifts, for example by forgetting to set info.modelType, the row stops looking like the listed camera. A test could then fail, or pass, for reasons unrelated to what it checks.

I'll add a const fixture method, ListedCamera(char modelType), that returns the built camera, and call it from all three places, each binding the result to a const local. The model letter becomes the parameter because it is the only thing that differs. The alternative is to read it from whatever Camera(...) last set up, which would tie the helper to hidden fixture state. RunInto always uses 'p' while the two tests use 'c', so an explicit argument keeps each call honest about which model it means. The method reads camera_ only through Cgi() and changes nothing, so it can be const. Since it runs after Camera(...) in each test, it sees the same scripted state the inline code saw.

Behaviour must stay exactly the same, so the helper keeps the order of the original code: copy the CGI data, then overwrite the model type, then set the credentials. Setting the model type before the copy would let the copy undo it. No new test is needed. The existing tests that go through Run or RunInto, plus the two tests above, should pass unchanged, and that is the check that the shared helper matches the three copies. Other tests in this file may build an UpgradeCamera the same way, so that is worth a search.